The gradient progress bar always draws its percentage text in the WindowText colour, which is white when the bar is created. Over a light unfilled background that text is hard or impossible to read. The part of the text lying over the unfilled rest should switch to a dark colour when the rest is light, while the part over the gradient keeps reading well.

Today paintEvent draws the gradient, then fills the unfilled rest with backColor_, and then drawPercent sets the pen to WindowText and draws the text once across the whole bar. When backColor_ is light, the white text vanishes over the rest. I want to split the text at the fill boundary. I compute the rest rectangle once, draw the text clipped to the bar minus the rest in WindowText, and draw it again clipped to the rest. That second pass uses ButtonText when qGray of backColor_ is 128 or more, and WindowText otherwise. Choosing one colour for the whole text would fail wherever the text straddles the boundary. So drawPercent takes the colour as a parameter.

Calling it twice means the rotated vertical path must not leave its translate and rotate behind. Otherwise the second call draws in a shifted frame, so I wrap that path in save and restore. The header declaration and the class comment change to match. Tests should check text pixels at 0% and 100%, on a straddling value, and in the narrow vertical rotated layout.